Saving or printing a module export builds the whole text in memory first: every row's cells are copied into a second table, and that table is joined into one string before anything is written. For large projects this holds several copies of the data at once. I want the export written out as it is produced, without a full copy of the cells or the whole text. It should accept rows in a given sorted order without reordering them, and use plain LF line ends when writing to standard output. The bytes must otherwise match the present export exactly.

Today exportText hands exportTitles() and exportRows(rows, totals, " ") to tableText. exportRows copies every cell into a vector of vectors of strings, and tableText joins that copy into one string with the file-local appendLine. So for each export the original rows, a full copy of their cells and the finished text all live in memory together. Any caller that wants the rows in sorted order probably also has to make or sort a copy of the rows before exporting.

The line-building logic must stay in one place, so the generated text cannot drift from what it is now. My plan is to move the quoting out into appendFieldText, which takes a string_view, and to add a header-level appendTableLine template that accepts any range of fields. In this file, one template, exportLines, writes the title line, then each row, then the totals line. It takes a row from rows[(*order)[i]] when an order is given. When the buffer reaches a size limit it hands it to a flush callback, and it flushes once more at the end. The totals line is a string_view array holding " " and "Total" followed by the ten values at positions 2 onward, so nothing is copied there either. exportText reuses the same template with an unlimited piece size and a flush that does nothing. It reserves an estimate based on the cell sizes first, and keeps returning the string.

The streaming side is writeExportText, which has two overloads. One takes ModuleRow vectors and the other takes arrays of string_view, and cellsOf lets both overloads share a single template. writeLines flushes in 64 KiB pieces into a reused buffer, writes each piece to the stream and then clears the buffer. When lf is set, each piece goes through toLfLineEnds before it is written. I rely on the fact that a flush happens only after a complete line has been appended. That way a piece never ends between the CR and LF of a line end. What I still need to check is how toLfLineEnds treats a line break inside a quoted comma field, because a quoted field with a CR LF would be rewritten too.

Header work: declare both overloads with order = nullptr and lf = false as defaults. That header needs <iosfwd>, this file needs <ostream>, and the table-text header needs <string_view>. tableText stays for other callers, and it should build its lines with appendTableLine so the two paths can't diverge.

Tests should check that writeExportText's output equals exportText byte for byte, for both formats, with and without totals, and for both row types. The input should be larger than 64 KiB so several flushes happen, and it should include fields that need quoting. With an order given, the output must equal the export of the rows reordered by hand. With lf, the output must be the same text with CR LF turned into LF, and no CR may be left at any piece boundary.